The recreation scenario, where a credits link makes a new hidden rating window that is then closed, again and again, reports how many rating windows were made and destroyed, and those counts cannot be trusted. "Made" goes up once per round, however many windows actually turned up. "Destroyed" comes from a listener that outlives the scenario and writes to a counter that no longer exists. The two facts should count each rating window exactly once, from when it first appears to when it is really destroyed. Nothing should still be listening after the scenario ends, so a late deletion cannot disturb the run.

Today `recreateMany` clicks "Visit Our Website" and waits until exactly one window carries the rating title. It then picks that window with `Desktop::window` and bumps `made` by hand. It connects the window's `destroyed` signal to a lambda that captures the local `destroyed` by reference. That connection has no context object, so it lives as long as the window does. If the window is deleted after `recreateMany` has returned, for example by a deferred deletion, the lambda increments a stack variable that is gone. The round's wait uses `ratingWindowGone`, which only looks at the window list and says nothing about destruction. So `made` is really a round counter, and `destroyed` is correct only if every deletion happens to land before the function returns.

I want the counting to follow what is observed, not the loop. A small holder keeps a set of the rating windows it has seen alive, plus the two counts. On each look it lists the windows by title and counts any window it has not seen before as made. It connects that window's `destroyed` to erase it from the set and count it as destroyed. The connection uses a member `QObject` as its context, so when the holder leaves scope every connection ends with it, and no lambda can touch freed state. Both waits in a round then poll through this look: the one expecting a single window and the one expecting none. A window that exists at any poll is recorded, even if the pick with `Desktop::window` would have missed it. I could keep the per-round pick and just add a context object, but that would still tie `made` to rounds rather than to windows.

On edge cases: erasing on destruction matters because a later window may reuse a freed address, and it must still count as new. If two windows show up at once, both are counted, while the round's `require` on exactly one still fails as before. A window that comes and goes entirely between two polls is not counted. That is acceptable for a fact that reports what the driver saw. `ratingWindowGone` stays for its other callers, and `<set>` has to be included.

A run of this scenario should pin down two things. `rating_windows_made` and `rating_windows_destroyed` should both equal the number of rounds. The per-round checks should still hold: the new window stays hidden and has "Rate Me", and the credits stay shown. The program should also run on after the scenario without any stray writes.